The commands code has its own private helper that pulls the string elements out of a JSON array. The core JSON helpers have no such routine, so other code that needs it would have to write it again. This array-of-strings extraction should live in the shared core JSON helpers and be reused from there, with the same behavior as today.

Right now `string_items` in `cv::commands` builds its own vector. It returns an empty list when the value is not an array, and otherwise copies each string element in order while silently skipping anything else. The core JSON helpers already hold related pieces, such as `strings_to_json_array` and `member_is_true`, but they have nothing for reading strings back out of an array. So this logic is stuck in the commands file, and any other caller would have to duplicate it.

I'll move the loop verbatim into the core JSON values unit and declare it in the header next to `strings_to_json_array`, with a doc comment. I'll keep `string_items` as a one-line forwarder rather than replacing every call site, which keeps this step small; whether the other callers should switch can be decided later. The commands file then needs the json_values include. A test should pin down three cases: a non-array such as an object or string yields an empty vector, mixed arrays keep only strings in their original order, and an empty array yields an empty vector.